Editing the settings store by hand, for example adding a "# my note" line, makes every later write report an error, even though the values still get saved. And a store that truly cannot be written reports an error on every write. Fix both: a hand-edited store should keep working silently, and an unwritable store should be reported once, with its path.

Right now saveSetting writes through the long-lived settings_ object, syncs, and throws whenever status() is anything but NoError. QSettings has two behaviours that break this. It keeps the first error it meets for the whole life of the object. It also flags a line it cannot parse in a hand-edited INI as a FormatError, even though the write goes through. So one comment line poisons every later save. A store that really cannot be written throws again on each keystroke or click.

I'll open a fresh QSettings on settings_->fileName() for each write, so every write gets a clean status, and treat only AccessError as failure. A member flag, writeFailureReported_, makes sure only the first failure throws. Later writes fail quietly. The error message keeps the file name. I could reset settings_ instead, but that leaves the sticky status tied to reads.

Tests should cover two cases. First, a store with a comment line keeps saving each keystroke with no report. Second, a blocked path gives exactly one report that contains the path, while the UI state still changes.